The file-writing options are split across two layers today: the LOD, per-level-file, impostor and compression settings sit in a nested glTF block, apart from the look settings. Every caller, including the job-file parser, the C interface and the tests, has to reach through that nesting. Errors come back as bare strings, so a caller cannot tell out-of-memory from an I/O failure. I want one flat set of write options and one way to write a tree whatever the format. Job files must keep behaving exactly as they do now.

The job parser fills job.write. Its glTF-only settings live under job.write.gltf: level_files, impostor, compress and levels. The final check rejects a job whose glTF settings aren't plain unless it asks for a glb or gltf output. Other modules are moving to a flattened write-options type, in which levels, level_files, impostor and compress sit beside look. Because job.write is of that type, the parser stops compiling until its reads drop the gltf hop. I'm keeping the field names themselves, so this comes down to dropping that hop and nothing more.

The parsing rules don't move. "compress" still takes true, false, "meshopt" or "quantize", and anything else fails with the same message. "lod" is still bounded to 1 through exporter::max_levels. "lod-files" and "impostor" are still flags. The plain() test simply moves up onto the flattened options. I'm assuming it keeps its meaning, namely that no glTF-only extra is requested, but I need to confirm that in the options header. If it silently started covering look settings such as subdivide or wind colours, every obj-only job would begin failing with the "need a glb or gltf output" error.

The C interface and the game-ready tests are changing to the same type alongside this. I need to grep for any other use of job.write.gltf, for example in the code that carries out the job, because that would break in the same way. A parser test should check three things: a job with "lod": 3 and only an obj output is still refused, the same job with a glb output is accepted with levels set to 3, and each accepted "compress" spelling maps to the expected Compression value.